The main window gives no way to see where effort would cut the most risk, and no overall check of how sound a profile is. Users want both views available from the Tools menu. Picking a risk in either view should jump the main tree to that risk, so they can act on what they find without searching for it.

Today frmMain::CreateMenus builds the Tools menu with the password, staff-file and options entries, separated by separators. The two analysis windows, one ranking where to act and one for profile health, exist as dialogs with a ShowWhereToAct and a ShowProfileHealth entry point. Each takes the app context, a callback for choosing a risk, and a parent. Nothing in the main window calls them yet, so I need two menu actions that open them.

I'll add a separator after the staff entry and put the two actions before the existing separator and Options, so they form their own group. Both dialogs need the same thing when a row is chosen: select that risk's node in the tree. I'll build one lambda that calls SelectRiskNode(risk, true) and capture it in both connections, so the two don't drift apart. The object names mnuToolsWhereToAct and mnuToolsProfileHealth let a test find the actions. A test should trigger each action, check that the matching window opens, and check that double-clicking a row selects that risk in the main tree.